The Go and Android tool window test files each define the same fixture: they set up the headless backend and check that a click showed exactly one "信息:" notice. The copies can drift apart. I want one shared fixture that every window test suite uses, so the check lives in one place.

Right now GoWindows derives from generator_test::GeneratorTest. It overrides SetUp to call UseHeadlessBackend and adds a static ExpectOneNotice. That helper asserts a single entry in ShownBoxes and checks its kind, text, title "信息:" and zero flags. AndroidWindows repeats this word for word. I'll move it into a ToolWindowTest class in a new support/tool_window_test.h, next to GeneratorTest in the generator_test namespace. Each suite then becomes a plain alias such as using GoWindows = generator_test::ToolWindowTest. An alias keeps the TEST_F names and needs no empty subclass.

The Go file uses the headless names unqualified. That probably works through using-declarations or includes somewhere else. The shared header can't count on that, so it includes platform/ui/headless/driver.h and spells out rg_qelvane_base::headless for UseHeadlessBackend, ShownBoxes and CShownBox. Both test files must include the new header in place of generator_test.h. The existing tests stay unchanged and still cover the behaviour. Any other window suites probably deserve a check for the same copy.